The viewer keeps its own copy of the hex digit table in two places, the byte cells and the row labels. Reading hex in the go-to text depends on the same digits. There should be one shared, tested rule for writing and reading hex digits, so that output stays lowercase and input accepts either case.

Today make_byte_cell and row_label each declare a static HEX_DIGITS string "0123456789abcdef" and index it. Byte cells use value >> 4 and value & 0xf, and labels use value & 0xf. I am moving this into a shared header with hex_digit for writing and hex_value for reading. hex_digit keeps only the low four bits, so make_byte_cell can pass value >> 4 and value directly without its own masking. row_label holds a uint64_t, so it still masks and casts to unsigned before the call. Both sites keep their lowercase output.

The test should pin down several things. All sixteen digits must come out as "0123456789abcdef". hex_digit(0x5c) must give 'c'. hex_value must accept '0'–'9', 'a'–'f' and 'A'–'F', and must return -1 for neighbours such as '/', ':', '@', '`', 'g', 'G', 'x', a space and '\0'. Reading back what hex_digit writes should give the original value. The go-to parser probably has its own digit check that should switch to hex_value, and that still needs a look.